When the display language changes after files have been found, the file size in the recovered-file info panel keeps the number format of the language that was active when the file was loaded into the panel. An English "588.87 MB" stays that way after a switch to German, even though the other rows update. The file list's size column has the same problem. The size should always be shown in the number format of the language currently displayed, in both places, so the UI stays consistent.

Right now setDocument stores a ready-made string from DocumentInfo::sizeText(doc) in d->sizeText, and fillRows just drops that string into the size row. fillRows runs again when the language changes, so the name and type rows get re-translated, but the size row reuses text that was formatted under the old language. FileBrowserModel's SizeTextRole calls the same sizeText helper. That helper probably formats with the locale that was active when it ran. The test expectations suggest it either caches its result on the record or fixes the decimal separator from an earlier locale, but I still need to check which.

My fix is to stop keeping text at all. The panel will keep the raw byte count in d->sizeBytes and format it each time fillRows runs, using formatFileSizeCached from SizeText.h with the same arguments (2, false) I'll use in the model. That way the panel and the list can't drift apart. Re-translating the size string after the fact would mean parsing numbers, which is fragile. doc->size is signed, so I clamp it with std::max<qint64>(…, 0) before converting it to quint64, and a negative or unknown size shows as 0 instead of a huge number. When there is no document, the row stays empty, as it does for the other rows, and clearing sets the byte count to 0.

The test should give a found photo a known size, 617470000 bytes. In English the panel should show "588.87 MB". After switching to German and sending a LanguageChange event, it should show "588,87 MB". The FileBrowserModel SizeTextRole for the same record should read "588,87 MB" as well, which proves both views follow the current language.